Test scratch folders are set up by hand in each test: fixed /tmp patterns, process-id names that different tests can reuse, and cleanup that is skipped when a test bails out early. Every test should get its own folder that is always removed afterwards.

This credential-login fixture makes its folder with mkdtemp on a hard-coded "/tmp/zym-logins-XXXXXX" pattern and clears it in TearDown. Other suites build names from temp_directory_path plus getpid, so two tests in one process can share a folder. Some also remove the folder at the end of the test body, and a failed ASSERT skips that. I want one shared test helper whose destructor does the cleanup, held as a fixture member, with TearDown dropped. The store tests already have a fixture base called ScratchFolder, which I rename to StoreScratch so the two names don't collide.

Member order matters here. The scratch_ member must be declared before dir_, because dir_ is now a const initialised from scratch_.Path(). The log and other members come after scratch_, so they are destroyed first and the folder is removed only once nothing in it is still in use. SetUp should assert that the folder was actually made before loading the language file. The existing login tests should pass unchanged. A useful extra check is that the folder is gone once the fixture is destroyed, even after a failed assertion.